The summary read-back test always starts the wizard with only "/OPEN=0", so it never checks that keywords given on the command line at start-up end up in the summary the wizard writes. We want a case where the wizard is launched with extra keywords: an overwrite mode, a maximum length, and a status file inside the test's scratch folder whose path contains a space. The summary should carry each of them through, with the status path quoted, and running that summary should give the same sheet text. Without this, a regression that drops start keywords goes unnoticed.

Today every `Mix` in the parameterised `SummaryReadBack` suite is driven by `WizardOutputAndSummaryRunAgree`. It starts the wizard with a fixed argument list holding only "/OPEN=0" and the scratch folder from `dir_.File("")`. It walks the pages, lets `choose` pick options, and captures the summary. It then checks that the summary begins with the book and output names, that each expected `pieces` entry appears in it, and that it ends with "\n/SILENT ". Keywords supplied at start are never exercised, so carrying them into the summary has no coverage at all.

I'll give `Mix` a new field for the start keywords. It defaults to empty, so the existing aggregate initialisers stay valid and those mixes behave as before. The test appends each keyword after "/OPEN=0". One of the keywords I want is a status file, and it has to point inside the per-test scratch folder, which isn't known when `Mixes()` builds its table. So both keywords and pieces may hold a "%s" placeholder. A small `WithFolder` helper replaces the first occurrence with the folder. That is enough here and keeps the table readable. Building the mixes lazily, or passing a callback, would be heavier than this one case needs.

`dir_.File("")` probably returns the folder with a trailing backslash. Substituting that straight in would give a doubled separator before "run status.ini". The summary would then probably hold a different string than the piece expects, or the wizard might normalise it. So I'll add `Base()`, which strips trailing backslashes, and use it for both the keyword and the expected piece so they match. The expected piece for the status is quoted in full, including the space in "run status.ini". That checks the summary quotes arguments that contain blanks. I also expect "/CRLF=KEEP " to appear even though no page touches it, since it is presumably a default the summary always writes. Whether the wizard really emits it for this mix still needs a look.

The new mix uses `blanks` false and a no-op `choose`, so the expected sheet is the plain default output: comma separated, doubled quotes, raw newline inside the field, and CRLF records. That tests the second half of the agreement, that the summary run with these keywords produces the same text. /MAXLEN=250 should not truncate anything in this data. Because `Mix` contains a `std::function` and vectors, gtest's default parameter printing would dump bytes. I'll add `PrintTo` so failures name the mix by its `name`.

The test should pin down four things. Each start keyword shows up verbatim in the summary, after folder substitution. The status path is quoted as a single argument. The summary still starts with the book and output and ends with /SILENT. The wizard's sheet and the summary run's sheet agree. Other files, such as the wizard's summary writer, may need changes if it doesn't yet carry keywords through.